The audiogram marker code mixes naming styles. The marker struct's fields (Frequency, Level, Kind, Flags and the rest) and most functions (Load, Store, Add, Find, PlanList and so on) use leading capitals. Yet the same types already have lower camel-case members such as isHidden and isNoResponse, and the drawing layer has paint and setFont. Every call site has to remember which style each name uses, and the code reads inconsistently. All of these names should follow lower camel case. Loading, storing, hiding and line-joining must behave exactly as they do today.

The marker model is inconsistent today. Marker holds PascalCase fields (Frequency, Level, Kind, Flags, DrawKind, Decorations, Side) and has Create and SetDrawKind, but it also has isHidden and isNoResponse. MarkerList and AllMarkerList offer Put, Find, Items, IndexOfFrequency, Add, Remove, Changed, List and ListOfKind. The free functions are Load, Store, ApplyNoResponseSlash, HideUnheardMasking, ApplyUnheardMasking, ApplyUnheardMarkers, PlanList, PlanPair and HighestLevel. The drawing side has the same split: LyrStaticAudiogram has paint and setFont next to SetBounds, DrawAll and DrawGrid, and AudiogramProperties and MarkerColour follow the capitalised style. I want one convention, lower camel case, to match the members that already use it.

This is a rename only. No logic changes. Load still adds arrow decorations above levelBottom and below levelTop, still skips type 0, types above 19 and tinnitus-list types in the main lists, and still keeps the tinnitus entry only for types 17 or 18. Store still keeps the bytes of frequencies that the list has no slot for. Because behaviour must stay identical, I am not touching conditions or order. I only change spellings across the header, the load/store source, the drawing layer, the properties class, the colour helper and every caller.

The test file needs more than mechanical edits. It has a local helper called load that calls the library's Load with the level range -10 to 130. Once the library function is also called load, the two collide. The helper's own name would probably be found first by unqualified lookup and hide the five-argument library version. I could rename the library function to something else, but that breaks the convention I am trying to set. So I rename the helper to loaded and call the library as audiogramMarkers::load explicitly. That keeps the intent clear without relying on overload luck.

Renaming the helper creates a second clash. In the test that checks the tinnitus entry needs type 17 or 18, the structured binding is named loaded. Inside that loop it would shadow the helper, and loaded(b, 1) would fail. I rename that boolean to kept, which also reads better: it says whether the entry survived loading.

I also checked for other shadowing. Several tests use a local int named list, then call all.list(list). That is fine, because member access through the dot only looks inside the class. The lowercase field level does not meet any local of that name. The helper m, which builds markers, now calls Marker::create. Because the struct's field order stays frequency, level, kind, flags, drawKind, decorations, side, the aggregate initialisation in create stays correct.

The tests should keep pinning exactly what they pinned before, with no change in expectations. That covers slot lookup per list kind, which list each kind goes to, and the changed flag after adding. It covers where loaded entries land, arrows on out-of-range levels, and the side coming from the channel byte. It covers normal and high-frequency diagrams sharing one block. It covers the no-response slash appearing and clearing, unheard masking and markers being hidden and shown, and the bridging rules for joining lines. The load-then-store byte round trip is the key guard: if any rename accidentally changed which field is written where, that test would catch it. A clean build of the whole project is the other check, since any missed caller of the old names will fail to compile.